The piano roll's ruler text misbehaves at some desktop font sizes and zooms. Every song has a tempo and a volume marker at the start, but with larger fonts the tempo label in the upper half and the volume label in the lower half can run into each other, and the labels can spill toward the note area. When a measure is scrolled partly out of view, its number can be cut off at the key column. A clipped digit looks like a different measure number. Measure numbers should always be drawn whole or not at all, and the marker rows should stay apart at any font size or zoom.

Today CPianoRollPainter draws all the ruler text itself. PaintTempoMarkers draws each tempo label into a rectangle from the top of the ruler with height h/2 + 1. PaintVolumeMarkers draws each volume label into a rectangle that starts at h/2 and has height h - 1 - h/2. Both rectangles are vertically centred and overlap by a line, and nothing checks that a glyph's ink fits its half. With a large application font the centred text grows past its half. Then the tempo ink and the volume ink meet, or reach the ruler's last line next to the notes. PaintMeasure centres the number in the measure's width when the measure is wide enough, and otherwise starts it three pixels right of the line. Both positions come from ClampX'd coordinates, so when the measure's start has scrolled under the key column the number can land partly behind the clip at kKeyColumn and show only some of its digits.

I want these layout rules in one place rather than spread over three painter methods. I plan to move the text and loop-mark drawing into a separate ruler object, CPianoRollRuler. The painter builds it from the geometry, the project data and the bold and medium fonts, and keeps it as a member. PaintMeasure then only hands it the measure index and the unclamped x of the measure's start and end. The ruler can then fit a number into whatever part of the measure is visible, or leave it out. The two marker methods and PaintLoopMarks become a single PaintRulerMarks. It clips to the ruler above its last line within the passed clip, and then asks the ruler for markers and for loop marks in the note colour.

This also lets me drop kTextReach from PaintGrid. The grid started visiting measures 200 pixels left of the clip, because texts that begin before a clip strip could reach into it. Once a measure number never leaves its own measure, the first measure to visit is the one under the clip's left edge. The comment on PaintGrid should say so. The tempo and volume texts still start at their marker and reach right. The ruler has to keep drawing those that begin left of the clip, or partial repaints would stop matching a full repaint. That guarantee is the one stated in the header, and I need to check that the ruler keeps it. The old loop marks read painter.clipBoundingRect(). Now they use the clip passed in, like the markers, which seems more consistent. kLoopMarkWidth, kTextReach and the PianoRollText include leave this file.

The edge cases are mostly about sizes. A tiny 9-pixel font at the widest zoom must still show both labels. A 30-pixel font in a ruler whose height follows the font must keep a free line between the upper and lower ink. A measure narrower than its number must not spill into the next one. A measure mostly scrolled away should drop its number rather than show a fragment. The header comment needs the new include, the member and the note that the texts are laid out by the ruler.

For tests I want two pixel checks on the rendered picture. The first sets the application font to several pixel sizes and the zoom to 16, 192 and 2048. For each case it finds the dark-pixel bounds of the tempo and volume labels at 1:0, within a strip half as wide as "T1". The tempo ink must end above the middle line less one, the volume ink must begin below the middle, and the note area's first lines must stay clean. The second scrolls measure 61 out step by step. At each step the number's ink inside the visible measure must be either empty or exactly as wide as in full view. While there is room, it should move into the visible part.

The existing TempoLabel and VolumeLabel tests should still pass unchanged, since the label texts themselves stay the same.